Component kinds are plain Chinese strings throughout the code: "电源", "流表双", "多用表" and so on. Record fields, picture lookup, settings-panel tables and tests all compare and pass these strings. A typo or a near-miss, such as "流表单" against "流表双", compiles cleanly and only shows up as a wrong picture or a missing panel row at run time. Kinds should become a closed, compiler-checked set with readable names. The delete-component tests should build their scenes from those names rather than from the raw strings, so that a misspelled kind fails to build.

Today the editor tests place parts through `put` with a string kind, for example `put("电源", 100, 100)` or `put("流表双", 400, 100)`. Production code also branches on string equality. `componentPicture` copies `c.kind` into a `std::string_view` and compares it against literals. `meterPicture` takes a `std::string_view`. The panel table's `PanelRow` keys on a string kind. The fixture builders declare their entries as `const char* kind`. Nothing stops a kind string from drifting out of step between these places.

The underlying need is that the kind is really an enumeration that happens to be stored as text. I'm making it a `Kind` enum with English names (`PowerSupply`, `DoubleAmmeter`, `Multimeter`, `TemperatureLamp`, `Bell`, `Lamp`, `Resistor` and the rest) and typing `ComponentRecord::kind` as `Kind`. One alternative the code suggests is named string constants. Those would still allow arbitrary strings in `put` and in record fields, so they don't give the compile-time check I want. Enum comparisons also read cleanly in `componentPicture`, and the `if` chain keeps its shape. I'm keeping the order of checks as it is, including the early `meterPicture` return before `Multimeter`.

Component ids and wire endpoints stay as text. Strings like "电源1∧", "理想电流表1∧" and "多用表1∧" are names of instances and terminals, not kinds. In this test file `wire(...)`, `lead.start`, `lead.end` and `g_dialWindow1Meter` keep their strings. Only the kind argument of `put` changes. That means wherever ids are generated from a kind, some mapping from `Kind` to the Chinese display prefix must still produce "理想电流表" for `DoubleAmmeter` and "多用表" for `Multimeter`. The existing assertions on ids depend on that. I still need to check where that prefix comes from and, probably, add a single table for it. Serialisation likely needs the same mapping in both directions, and an unknown kind string on load needs a defined outcome rather than a silent default.

Elsewhere the work follows the type. `meterPicture` and `componentPicture` switch to `Kind`. The `part` helper and the `Entry` structs in the full experiment and drawing fixtures take `Kind`. The per-kind tweaks compare against `Kind::Diode`, `Kind::TestBench` and `Kind::Multimeter`. `PanelRow::kind` becomes `Kind`, while the supply's variant ranges stay in `variantLow` and `variantHigh`. The test helper `put` on `EditorTest` needs a `Kind` parameter. Any remaining string comparison will then fail to compile, which is exactly how I want to find them.

The delete-component tests should keep pinning the same behaviour with the new arguments. Deleting a component drops its wires and closes dial windows showing it. Deleting a multimeter takes its probe leads, its window and its number. Deleting an earlier component keeps the multimeter and the selection pointing at their records. Deleting the selected component empties the panel and frees one-only ids such as the temperature lamp's. The last deletion clears the table but keeps annotations and arrows. A ringing bell is left to the timer rather than silenced immediately. Because these tests assert on generated ids, they also serve as a check that the kind-to-prefix mapping is correct.